In spread_to_peer, the success path is written out twice: once for a TCP delivery and once for a reedHorn relay delivery. Each copy logs a debug line with the peer and the accepted count, then records the sent count in the store. The two copies can drift apart, for example if one road stops recording sends or logs different fields. I want a single success path that behaves identically for both roads, with the same log messages and accounting as today, so that any later change to delivery bookkeeping only has to be made once.

Right now spread_to_peer tries spread_via_tcp first. When that Road holds a value, it logs "Gossip spread delivered via TCP" at Debug under the kSpread target, with the peer text and the accepted number, calls task.store->record_sent(task.peer, *direct), and returns. If TCP fails, it logs the error and tries spread_via_relay. A successful relay runs the same three steps, with only the message changed. The two blocks differ in nothing but that string, so the duplication is pure copy-and-paste, and it is easy to break when someone adds a field or a metric to only one of them.

My plan is a small helper in the anonymous namespace next to relay_line_tail. It takes the task by const reference, the message as a string_view, and the accepted count as std::uint32_t. It logs, then records the send. Each call site collapses to a one-line "if success, co_return the helper". A plain void function is the right fit: it does no awaiting, so making it a coroutine would add nothing. co_return of a void expression is valid in a coroutine returning awaitable<void>. The uint32_t parameter type is probably what Road carries, but I need to check that it matches what *direct yields, so no narrowing sneaks in. I also need to confirm that QF_LOG accepts a runtime string_view message rather than only a literal.

The failure paths stay exactly as they are. That covers the TCP-failed debug line and the final Warn carrying both errors. A test should pin down that a TCP success and a relay-only success each produce exactly one record_sent with the accepted count. It should also check that a double failure records nothing.